When PelmView is started a second time on a program folder where it is already running, the refusal message ("PelmView is already running in the program folder …") always appears in English. It ignores the language the running program was switched to. A French user who set the program to French gets an English refusal from the second start. The refusal should appear in the language stored in that folder's settings. Checking that language must not write or change anything in the folder, because the whole point of the refusal is that the start changes nothing.

Right now ProgramFolderLock::RefusalText returns a fixed English QStringLiteral with the folder path filled in through arg(). Nothing about it follows the configured language. The second process also never looks at the folder's settings before it prints and exits with code 1. So even with General/LanguageCode set to "fr" in the folder, the text comes out in English.

The fix has two parts. First, the refusal becomes a translated string: I route it through shellwin::translateFilled with a string id and a {0} placeholder for the native-separated folder path. Second, before the refusal is produced, the language manager has to be switched to the folder's LanguageCode, with "en" as the default. I want that lookup to be read-only, using a Configuration opened on the folder only to ReadString. The refusal contract is that the folder stays byte-for-byte as it was. That only holds if the settings object writes nothing back when nothing changed, and I need to make sure that is true. The startup path still needs a look so the language is applied before RefusalText is called. It probably belongs right after Acquire fails. The French catalogue also needs an entry for the new id.

For the test, I turn the second-start logic into a lambda that returns the exit code: -2 on timeout, -1 on a crash. I run it once in English as before. Then I write LanguageCode "fr" through a scoped Configuration, take a fresh snapshot, start again, and check three things: exit code 1, the French sentence with the native folder path, and an unchanged snapshot. The snapshot check is what proves the language lookup wrote nothing. The running program must still be alive afterwards and stop cleanly.